The English speech for a dealer who draws several cards is checked only in a separate speech test. That test also switches the language inside its data rows. The screen-reader tests at the table cover a dealer who draws just one card. The English list form ("X, Y and Z") should be heard and checked where the player hears it, during a real hand at the table. The speech test can then stay German-only.

Right now the screen-reader test's "the dealer draws and busts" row deals S(10), H(8), D(6), C(10), S(9). The player stands on 18. The dealer shows Ten of Clubs, turns up the Six and draws the Nine of Spades, making 25. Only a single draw is spoken, so the "A, B and C" joining of three draws in English is never exercised at the table. The speech test's English row was the only check on that joining. I'm moving it here, so the speech test can drop its data-driven language switching and only set "de" and then "en".

I'll change the row to have the dealer draw three cards. The deck is S(10), H(8), D(2), C(3), H(10), C(2), D(10). The dealer shows Three of Clubs, turns up Two of Diamonds (5), then draws Ten of Hearts (15), Two of Clubs (17) and Ten of Diamonds (27). That should bust and pay out $600, as before. The deal order has to match the existing rows: player, player, hole, up, then the draws. The expected text should pin down the comma and the final "and" between the three draws.